When the packer finishes, it gives the owner read and write on `<stem>.DAT`. Today that final step changes whatever stands at that name, such as a directory or a FIFO, when it should only ever touch a regular file. The final step is also skipped whenever the starting directory can't be marked, even if the run never left that directory. And the copy pass spends one extra read per member that can only return nothing. The packer should leave everything but a regular file's mode alone, still run the final step where that is correct, and skip the wasted read.

The exit sequence in `run_packer` sets `back` from `os.return_to_dir(start)` and calls `set_owner_rw` on `<stem>.DAT` only when `back` is true. The comment on that call already admits the name may point at no file or at some other file. In practice a directory or a FIFO at that name gets its mode changed too. The memory platform refuses `set_owner_rw` through a link, but nothing pins down that it refuses a directory. I still need to check how the native `set_owner_rw` decides what to change.

I want `set_owner_rw` on every platform to act on a regular file only. It has to decide from the path itself without following a link, so that a link to a regular file is refused and its target keeps its mode. It must also not open the path to look, because opening a FIFO that has no reader would hang. Putting the rule in the platform layer, rather than having the packer check first, means the memory and native platforms agree and the packer's call stays a single call. The memory platform test gets a case for a directory. The native tests get two. One refuses a directory and runs on Windows too. The other runs on POSIX and covers a file, a directory, a FIFO, a link and a missing name, resetting the modes to 0444 before each case. Only the regular file may end up owner read and write, and the link's target must keep 0444.

The case where the start can't be marked needs its own handling. When `start < 0`, `return_to_dir` can't succeed, so the final step never runs. But if `archive < 0`, the run stopped before `pack()` could leave the start. In that case the current directory is still the start and `<stem>.DAT` names the right file. So `back` becomes `archive < 0` when `start < 0`. If the run did leave, the name would resolve in the wrong directory, and the step stays out.

For the wasted read, the buffered file table records where the last raw read ended when it came back shorter than asked. That applies to both the window fill and the large-request bypass. Once the position reaches that point, a read-came-short query answers true. The copy loop in `copy_members` then breaks for members the listing marks as regular. A member whose size changed since the table pass still shows in `position`.

The native test should cover a file that fits within one fill and one that takes one and a half fills. For each, the query must be false before every 512-byte read, true once all bytes are taken, and the next read must return 0. A fault test should count five reads for a 600-byte member. It runs on POSIX only, since the Windows listing does not say which files are regular.